Every window test class repeats the same per-test setup and teardown. Each builds an isolated environment and a working folder, then resets hooks and environment variables afterwards. The copies have already drifted apart, so some tests skip resets that others do. The hotspot window test should share one common setup and teardown with the others.

Today the hotspot window test is a plain QObject. It owns its own IsolatedEnvironment and a dir string. In init it builds the environment, appends the folder name with a space, quotes and "ü", and makes that path. In cleanup it resets the message box answers, calls sl::hooks::restoreDefaults, unsets SKYLOOM_ENGINE_EXIT and drops the environment. The main window, preview and engine tests each hand-roll their own variant of this, and each resets a slightly different set of things. Two also clear the QuickTime override, and one unsets other engine variables.

I'll derive the class from the shared testsupport::Fixture. That base presumably provides env and dir, a setUp(suffix) that creates the folder, and a cleanup that restores hooks and environment state. I still need to check that it unsets SKYLOOM_ENGINE_EXIT, or this test loses that reset. init keeps its unusual folder name by passing it to setUp, so the quoting coverage stays. cleanup still resets the local boxes first, then calls Fixture::cleanup. The file helper keeps working because dir now comes from the base.